The fs service has two problems. All file work runs inline in the request handler, so a slow disk or a large read stalls everything else waiting on the main thread. Also, once the scope admits a path, the file is opened by its full path, following links, so what gets opened may not be what was checked. File operations should run on a background pool and answer through the usual responder. Each file should be opened below the folder its admitting scope entry starts from, without following links, and refused paths should fail as before.

Right now `FsScope::admits` returns only a bool. It compiles each allow and deny entry into a token vector, checks the normalised path and its real location against the deny list and then the allow list plus the added paths, and says yes or no. It forgets which entry did the admitting, so the service has nothing to anchor an open to. It can only reopen the full path afterwards and follow any links on the way. That is the reason the check result has to carry a folder and not just a verdict.

I'll make each compiled pattern keep a `base` next to its tokens. For a variable pattern that is the variable's folder. For an added path it is the folder the path was added from. The check then becomes `admitted_base`, which returns that folder written the way the incoming path writes it, or nothing when the path is refused. Written that way, the service can open the remainder below the base one component at a time without following links. Several allow entries can match the same path. I want the most specific one, so `longest_match` replaces `matches_any` and returns the pattern itself, and `admitting` replaces `admits_one`. I'll keep `admits` as a thin inline wrapper so existing callers and tests keep compiling unchanged. I considered resolving the real path again after opening and comparing the two. That still leaves a window between the two steps, and it gives up nothing to anchor on, so I'd rather carry the base.

The edge cases need care. Deny still wins. Both the given path and its linked location must be admitted, but the base I return is the one for the path as given, because that is the path the service walks. For an added file, the base is its containing folder. For an added folder, entries directly inside it get the folder itself. A refusal must yield nothing, never an empty string that could read as "open from the root".

On the service side, `check` returns a small `CheckedPath` holding the normalised path and its base. `resolve_checked` probably becomes a wrapper over it. The handlers should move their work into a private `off_main` helper that runs the closure on a `TaskRuntime` blocking pool and replies through the `Responder`. That needs `runtime_`, which is injected through the test constructor and otherwise falls back to the process-wide runtime, plus `host_`, saved in `init`. A forward declaration of `TaskRuntime` keeps the header light. Every handler and the open path in the implementation need to be reviewed for the anchored opening.

Tests should pin down several things. The base returned for a variable-prefixed pattern should be right, and the longest match should win when two entries overlap. Added files should return their parent and added folders should return themselves. Denied paths should return nothing. A link placed below the base should not be followed when opening. Responses should still arrive through the responder when the work runs on an injected runtime.